The code that finds a pin's state-machine register and its machine is written out inline in the tie-off path for state registers, along with its sanity checks, and probably repeated in other state-register handling. It should live in one place so every caller gets the same lookup and the same checks.

Today `tie_state_register` looks up the node for the pin's instance with `find_node`. It reports if the node is missing or its type is not `CDB_SGATE_STATE_ENUM`, casts it to `CDB_SGATE_STATE`, fetches its machine, and reports if the machine is null. Only then does it decide between clock, set and the other pins. That lookup is generic to "the state register behind this pin". Other state-register code, such as `wire_state_register`, probably needs the same thing, so I'll pull it into one member that returns the state node and guarantees it has a machine. This is the same clean-up I'm doing for the duplicated iterm/oterm retrieval in the component-pin getters.

The helper must keep both reports, the missing-or-wrong-type node and the null machine, so that callers can use `get_machine()` without checking again. The data-in guard stays in `tie_state_register`, ahead of the lookup. Any other callers that repeat this lookup still need a look. Tests should check two things. Tying clock, set and the remaining pins of a state register still sets the machine the same way. A pin on a non-state instance still reports.